The updater's wx dialogs open with no window icon of their own, so they show a blank or generic icon in the title bar and taskbar. They should show the icon file named by the settings' ICON entry when it loads. Otherwise they should show the dialog's own badge artwork, so the windows are recognisable either way.

Today this header offers shared helpers for the wx dialogs, such as the Escape and close-box handling and button sizing. Nothing sets a top-level window's icon, so each dialog (about, authentication and probably the others) gets whatever the toolkit defaults to. The settings already carry an icon path, and the header artwork already draws a badge per HeaderArt. I want one helper here that every dialog constructor calls with its own art, declared against wxTopLevelWindow so it is not tied to wxDialog. That is better than repeating the logic in each dialog. The header code needs to expose the badge as a bitmap at a given size on a transparent ground.

Edge cases: the path may be empty, missing, or not a picture. All three fall back to the badge, and a load failure must not pop a wx log message at the user. A file that does load is rescaled to 64 by 64 so icons are uniform. A test should build a dialog for a valid PNG, a broken file, a missing file and an empty setting. It should check that exactly one 64-pixel icon is set, and that only the valid file's colour shows through.